When the serial line to the device drops in the middle of a track download, the user gets two boxes today. The first is an error, and the second is a separate note about what was saved and where. Other pages show their own ad hoc errors when the line is lost. The user should see a single error box that begins "Связь с прибором потеряна: ", gives the reason, and then, after a blank line, says which tracks were saved to which file. The window should also close the port and show itself as disconnected. This matters because otherwise a pulled adapter leaves confusing, duplicated messages and a window that still looks connected.

At present a hang-up during OnGetTrack on the track page produces two messages. The HangUpKeepsWhatArrivedAndReportsTheError test pins this down. It expects two boxes: the first with the Error icon and some non-empty text, the second an informational "Сохранён 1 трек из 3 в файл …" box built by ExpectSavedBox. The incomplete-download case works the same way. It writes the partial tracks to "tracks-неполный.kml", leaves the good file untouched, and reports that through ExpectSavedBox as an information box. The underlying cause is that a lost line is treated as an ordinary exception and reported apart from the save report. The result is two boxes, and the main window learns nothing about the disconnect.

I want a lost line to be one event that the main window handles. It closes the port, flips the connect button back to "Подключиться", disables the pages, re-enables the port box, and shows exactly one Error box whose text starts with "Связь с прибором потеряна: ". For downloads, the save report should not be a second box. It goes at the end of that same message, after "\n\n". I keep the "Сохранён … трек из … в файл" wording and the "Загрузка неполная, файл … не изменён." tail exactly as they are, so only the framing changes. I could keep two boxes and just change their icons, but then the window's disconnect logic would need to know about every page's reporting. A single lost-line path is simpler, and each page only contributes the saved-files sentence.

Settings is also moving from app to controls, so this file's include changes to "controls/Settings.h". The other test files that include it change the same way, and any remaining includes of the old header still need a look.

In this file I add an ExpectLostLineBox helper. It asserts exactly one message, checks the prefix and that the text ends with "\n\n" plus the saved-files text, checks the Error icon, and prints the text on failure. The hang-up and incomplete-download tests switch to it with the same saved strings. The checks on the KML contents and the list colours stay as they are, so the tracks that arrived are still kept and greyed correctly. A page-level test elsewhere should cover the window side, showing that every page's command on a dead line gives one box and a disconnected window, and that no marks file is written.